When a comment is created from a text selection, the creation routine copies the selected text into a local string that nothing reads. The copy is kept only to silence an unused-variable warning. That dead state should go, and the annotations produced must stay exactly the same.

In the text-selection branch of CCM_CommentTool::Create, SelectText over PageGlyphs gives a TextSelection. If it has no quads, the routine returns false. Otherwise it copies sel.quads into quads and sel.text into selected. Nothing reads selected afterwards. Its only other use is a (void)selected cast just before SetSubject, which exists to keep the compiler quiet. The copy suggests the selected text goes somewhere, but it does not. One fix the code invites is writing selected into the annotation's contents. That would change what every highlight-style comment stores, so I am not doing it. I am deleting the declaration, the assignment and the cast instead.

The empty-quads early return and the quads copy stay as they are, so failure and success paths behave the same. I am also adding an include of cctype. I should confirm which character-classification call elsewhere in this file relies on it. A test should create a text-markup comment from a selection and check that the quads, subject and contents match what they were before. It should also check that an empty selection still makes Create return false.